A batch run ("-c", "-C") with no window on any screen still draws the system view, the calculation phases and the results page to the screen device, and it loads the report into a viewer that no one sees. Such a run should keep the screen quiet from start to end. Report pictures, files and the batch line must come out as before. Limits computed from the screen's frame should not change.

Today `current()` gives the screen device whenever no picture or recording is open and `screenSuspended` is false. That flag is cleared by `guiWin`, which runs during a batch run, so a suspend cannot keep the screen off for a whole run. I'm adding a separate `screenOff` state that `guiWin` and `oglWin` don't touch. When it is set, `current()` returns nullptr for the screen. The picture and recorder branches come first and are unaffected. I'm exposing it through `setScreenOff` and `screenOff()` so `runCalculation` can save the old value and restore it. Main can set it at startup for an end-after-calculation run.

The edge case is `currentLimits`. With no device it would fall back to some default, and then layouts computed from the limits would differ from a visible run. So when the screen is only off, not suspended, I still ask `screenDevice()` for its limits.

The test should pin these points:
- The limits stay 200×100 while the screen is off.
- Drawing doesn't reach the image.
- `outputTaken` is true while a wmf is open and stays false after `guiWin` and `oglWin`.
- Drawing comes back once the screen is turned on.
- TearDown resets the state.